Uploading a Sketch document holds every selected artboard's layer tree in memory until all of their JSON records have been written. At that point every tree and every JSON text exist at once, so peak memory grows with the document. Each tree should be dropped as soon as its own record is written.

Today `prepareArtboards` loops over the artboard models, builds each record and moves its JSON text into `artboardInfoList`. Nothing is freed during that loop. `SketchUploadRun::prepared` empties each `artboardSumModel->dict` only after the whole batch is done, so until then it holds all trees and all JSON strings together. The clearing needs to move into the loop, right after a record is pushed. Then at most one tree's worth of both exists beyond the already finished texts.

I won't clear unconditionally. `prepareArtboards` is a public static, and the models are shared pointers, so emptying `dict` affects anyone else holding the same `ArtboardSumModel`. Another owner probably still reads the trees afterwards, so this needs a look. I'll make it opt-in instead: a boolean on `ExportPrepareOperation` that `main()` passes through, with a default parameter of false so other callers keep today's behaviour. `SketchUploadRun` sets the boolean to true, and its own clearing loop in `prepared` goes away. A tree is emptied only after its record and JSON are stored, never before.

A test should check two things. With release on, every model's `dict` is empty afterwards while every record's `jsonString` is intact. With release off, the dicts are untouched.